When a bug looks for an enemy, its walk over the units it has sighted should skip friendly units based only on their side. A large crowd of friends must not hide an enemy sighted after them. The attack flags must still make a friend target-able: a consort under the consort flag, and any bug under the "anyone" flag. Nothing pins this behaviour down today. A crowd of friends that cuts the walk short, or stops the flags from working, could go unnoticed. I want a perception test that covers these cases.

vnBug_LookForEnemy walks the AI unit's sighting list (ppSighted, with nSighted entries). It reports through its return value whether it found something. It records what it found in ai.noiseKey. The existing perception test already checks that friends and the first-seen enemy come out of that list. What it does not check is a long run of friends ahead of the enemy. It also does not check whether the attack flags turn those friends into targets. I still need to look at the walk itself for anything besides the side check that could drop or stop on a friend. Examples would be a count limit or reads of each friend's record.

I want a single test over one crowd. I place twelve computer-side bug warriors and a computer-side consort near the AI, run a frame, and require at least 13 sightings so the crowd really is in the list. Then I run four cases. With no flags, nothing is found and noiseKey stays zero. With VNBUG_F2_ATTACK_CONSORTS, the consort is found. With VNBUG_F2_ATTACK_ANYONE, some bug is found. After a human soldier is added and another frame runs, with no flags, the soldier is found even though the crowd is there.

For the "anyone" case I don't want to fix which bug comes first, because that depends on the sighting order. So I only require that the found unit is a computer bug, either the consort or a warrior, and not the soldier. Before each case I reset flags, flags2 and noiseKey so earlier cases don't leak into later ones. I classify the found unit by looking it up through vnUNITMAN_GetUnit: it counts as the soldier if its player is the human, and otherwise I tell consort from warrior by its type. The soldier case comes last because once the soldier is placed it stays in the world.